Writing a GTM track file makes a fresh string for each point's time text, because the time goes through the general picture renderer, and then copies it into the line. That line is already being reused from point to point, so the per-point time string is the only allocation left on a path that runs once per track point. The time text should be written straight into the line instead. The bytes must stay identical to what the picture renders for every value and every locale. A value that cannot be converted must still fail before any of the line is written.

At present WriteGtmPoint calls GtmTimeText, which returns RenderDateTime(kGtmTimePicture, ...). It does this first, so that a failing conversion throws before the line is touched. It then appends the resulting string to the static `line`. I want an append form that writes into the caller's string. It should split the value with SplitDateTime up front, so any Failure still comes before a byte is appended. Then it writes the fields directly: a comma, month/day/two-digit year with literal slashes, a comma, then hour, minute and second in two digits each, separated by the locale's timeSep (or by nothing when that is NUL), and a closing comma. GtmTimeText becomes a thin wrapper over it, and the header gets a declaration with a comment about the failure ordering.

The catch is the lead-byte test. The renderer consults formats.isLeadByte, so a test that claims a picture byte would change how the picture reads. No real code page does this, but correctness shouldn't hinge on that. If any picture byte is claimed, I fall back to running the Renderer on kGtmTimePicture. Asking that test for every byte of every point would cost about as much as the renderer, so I cache the answer keyed on the function pointer. The code page is fixed for a run, so a test gives the same answer for a byte throughout. Re-asking only when the pointer changes is enough.

The test should compare the two forms directly. It draws a few thousand random moments (years 1–9999, days up to 28, full time ranges) and checks them against several locales: the default, the existing A and B, time separators '.', NUL and 'h', a CP932 lead-byte test, and one that claims 'm' and ':', which forces the fallback. It uses a non-empty prefix so that appending, not overwriting, is checked. Finally it converts 2958466.0, which the calendar can't split, and expects a Failure with the prefix left untouched.